PeerProcess::start has grown too long to read comfortably. In one body it checks state, finds the runtime, configures the child process, wires the child's output and exit handling, arms the launch watch, waits, and then handles the handshake. That makes it hard to review and risky to touch. I want the child setup and the launch watch split out into named steps of their own, so that start reads as a sequence. Behaviour must stay exactly the same: the same errors, the same logging, and the same order of setup before launch.

Today `start` does everything inline. It rejects any call not made in `State::created` and fails with `runtimeMissing` when `PeerLaunch::find` comes back empty. It stores the receive and stop callbacks and the issuer key, then moves to `State::launching`. Next it sets the program, arguments, working directory, environment and channel mode on `m_process`, and connects the output handling and the `finished` → `ended` link. After that it builds a `Pending<>`, assigns it to `m_launched`, and connects `started` to resolve it and `errorOccurred` to fail it with a process `PlatformError` on `FailedToStart`. It keeps those two connections in locals so it can disconnect them once the wait settles. Only then does the real launch sequence begin.

There are two blocks with no dependence on the coroutine's parameters beyond the launch description. I can lift those out. One is the child configuration, which I'll call `prepareChild(const PeerLaunch&)`. It takes the found launch by reference, so `start` passes `*launch`. The other arms the launch watch, which I'll call `watchLaunch`. The state checks, the callback storage and the state transition stay in `start`, because they are the preconditions and side effects a reader wants to see first.

For `watchLaunch`, the awkward part is the two connections. `start` must drop them after the wait, not the helper. I could have the helper return a struct or pair alongside the pending value, or keep the connections as members. Members would add state that outlives the launch for no reason. A small struct would mean a new type for one call site. I'll have the helper fill a two-element array of `QMetaObject::Connection` passed by reference and return the `Pending<>`. The caller keeps `watching[0]` and `watching[1]` on its coroutine frame and disconnects them where it does today. The helper's comment should say the caller owns that cleanup.

The returned `Pending<>` is the same object assigned to `m_launched` and captured by the lambdas. That only works if `Pending` copies share one underlying state, which the current code already relies on when it stores `launched` in `m_launched` and captures it by value. Returning it by value should therefore change nothing, though I'll glance at `Pending` to be sure. Ordering also matters. Both helpers must run before the process is actually launched, or an early `started` or `FailedToStart` could go unobserved. I'm keeping them exactly where the inline code sat, ahead of the "launching the sidecar" log line.

In the header, `prepareChild` takes a `PeerLaunch` reference, so a forward declaration of `struct PeerLaunch` is enough. Both helpers go among the private members next to `request` and `write`. Nothing outside the class needs to change.

Tests should pin the unchanged behaviour. A second call to `start` still fails with `stopped`, and a missing runtime still fails with `runtimeMissing`. A program that cannot be started still surfaces a process-domain `PlatformError` carrying the process's error string, and a normal start still resolves the wait. It is also worth checking that once the wait has settled and the connections are dropped, a later `errorOccurred` no longer touches the launch state.